The sound queue reports only how long to wait before its next change, and past the due moment it returns a fixed recheck interval. The Windows backend needs to know how far a stalled device has fallen behind each sound, so it can reset the device after a set slack.

Today msUntilChange works out the due moment inline. That moment is the start of the first sound not yet begun (sounds_[begun_] while begun_ < sounds_.size()), or else the end of the last sound, and -1 when nothing is queued. Once that moment has passed, the method returns kRecheckMs, so a caller cannot tell how late things are. The Windows backend is moving to the queue with a slack counted per sound. It has to compare the current time against the scheduled moment itself, so that a device that starts each sound a little late is not cut off at the end of a long readout.

I will pull that expression out into a public const dueMs() that returns the absolute time, and have msUntilChange call it, so both cannot drift apart. A due time already past after update means the device is holding the change back. The backend probably measures that lag against kPlaybackSlackMs, but that still needs a look. A test should pin the three cases of dueMs: empty gives -1, a pending sound gives its startMs, and all begun gives the last endMs. It should also check that msUntilChange returns the same values as before, including kRecheckMs once the due time is reached.